The preferences backend hands the settings file to Qt with no check at all. This already happens when the default path is worked out, because building a settings object reads the file. If that path turns out to be a FIFO, a directory, a very large file or a file we cannot read, the app can hang at startup, load far too much, or quietly act on junk. It should refuse such a file once, leave it alone, say so on the error stream, and keep going with defaults.

The settings store also needs a way to ask whether a key is stored, and to copy one key's value to another. It uses this to set aside a setting it cannot read before overwriting it.

Today every operation in PreferenciasQt opens the file through conArchivo and lets QSettings read it, with no look at what is on disk first. The default constructor is worse. It builds a whole QSettings for organisation and application "sonvia" only to ask for fileName(), and building it reads the file. If the user's config path is a named pipe, that read blocks until some writer turns up, so the program probably never gets past construction. A huge file is read into memory whole. A file without read permission, or something that is not a regular file, gets whatever Qt makes of it. Writes then go through sync() and can replace what the user had.

First I stop the default constructor from touching the file. I work out the path the way QSettings does for the native format on XDG systems: the GenericConfigLocation from QStandardPaths, falling back to the home directory if that is empty, then "sonvia/sonvia.conf". The default constructor delegates to the one that takes a path. That constructor also takes an output stream for complaints; I expect the header to default it to standard error, but I need to check that.

Next comes a gate before any QSettings access, which I call utilizable(). It runs stat on the path. If stat fails with ENOENT, that is fine, because the first write creates the file. Any other stat failure is rejected with strerror in the message. So is anything that is not S_ISREG, a size above kTamanoMaximo (reported in MiB), or a file that access(R_OK) refuses. I could have made the first QSettings open fail more gracefully instead, but QSettings gives no hook before it opens the file, so the check has to come before Qt sees the path.

A rejection is remembered in rechazado_, which has to be mutable because reads are const. After that, reads return defaults and fijar, quitar and copiar do nothing. That way the bad file is never rewritten, and the message goes out exactly once, flushed. Some edge cases remain. stat follows symlinks, so a link to a regular file is accepted. A file could still change between the check and the open; I accept that. A file that is missing at first and shows up later is simply used.

The store also needs two new operations. hayGuardado tells whether a key is stored, and copiar copies a key's value to another key, writing only when the source exists and syncing afterwards. Both take the lock and go through the same gate. The preferences interface has to declare them. PreferenciasMemoria implements them over its map, and its copy counts as a write. I expect AlmacenAjustes to use them to copy an unreadable "ajustes" value to "ajustes.ilegible" before replacing it. It should not overwrite a backup that is already there, which is worth confirming in its own code.

Tests should pin several things down. A FIFO at the path is never opened for reading, which a thread repeatedly trying a non-blocking open of the write end can detect. Directories, oversized files and unreadable files are left byte-for-byte unchanged, reads give defaults, writes are dropped, and exactly one message naming the path appears. A missing file is created on the first write. On the store side, an "ajustes" value that Qt reads as a plain string, a comma-split string list or a byte array gets set aside with its original type and then replaced, and an earlier backup of another type is kept. Each case should use its own file, because Qt may cache a parsed file with the same name and size.